The subcommand registration code calls CLI11 directly (CLI::App, add_subcommand, add_option with take_all and allow_extra_args). The install command, like the other commands, should be registered through the project's own command-line wrapper. The parser library should sit behind one small interface rather than being spread across every command file.

Today addInstallCommands takes a CLI::App and builds "install" with add_subcommand. It declares a repeatable --setting option that collects KEY=VALUE strings into a shared vector, using take_all and allow_extra_args(false). Its callback runs runInstall through device.run. The serve, run, tap, home, gallery and time commands are moving to a Command type whose value-style methods are subcommand, option, callback, takeAll, showDefault, valueName and required. So install has to follow, or it will no longer compile against the new parameter type.

The settings vector stays in a shared_ptr, and the callback still captures it by value. That matters because the callback runs after this function returns.

One behavioural point needs care. CLI11's take_all means a later --setting adds to the earlier values instead of replacing them. I'm also dropping the explicit allow_extra_args(false), so the wrapper's takeAll probably has to give the same meaning and the same refusal of stray arguments. A test should pass --setting more than once and check exactly which KEY=VALUE pairs reach runInstall.